The black-box tests for wp1conv each carry their own plumbing. There is a hand-written shell quoter, a helper that slurps a file into a string, a result struct, and a Run helper that builds a shell command and decodes the wait status. Every fixture also creates and removes its own temporary folder in SetUp and TearDown, and the document-file tests repeat that folder handling. I want this shared test support pulled out so that other test files can run a built program the same way. The tests themselves should behave exactly as they do now.

Right now the Wp1conv fixture in this test file does everything itself. SetUp builds a folder under the system temp directory, named "wp1_test_cli_" plus the current test's name. It wipes and recreates that folder, and TearDown removes it. Run quotes the binary path and each argument with the local Quote. It redirects stdout and stderr into out.txt and err.txt in that folder and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally, and reads both files back with Slurp. The DocumentFile fixture elsewhere repeats the same folder logic with a "wp1_test_doc_" prefix. That duplication is the need. Any new CLI test would copy the quoting and status decoding a second time.

I'm moving the run logic into a support unit with a header that declares CliResult (status, out, err, status -1 when the program did not exit normally), ShellQuote and RunProgram(program, args, scratch). The header comment says the captured files are removed afterwards. That differs a little from today, where out.txt and err.txt stay in the test folder until TearDown. No test reads those files directly, so nothing here should notice. The comment also promises empty stdin. The current command line does not redirect stdin, so the implementation will need to do that.

For the scratch folder I'll use a ScratchDir member instead of SetUp/TearDown. I initialise it from the test name with a "cli_" or "doc_" prefix and expose dir as a const reference to scratch.Path(). I still need to check what prefix ScratchDir adds and whether it removes an existing folder before creating it, as the current code does. A member with RAII cleanup is better than keeping the overrides. Construction and destruction line up with the fixture's lifetime, and both fixtures lose their boilerplate. One detail needs care. dir is a reference member bound to scratch, so scratch must be declared before it, and I keep it that way. The fixture can then keep using dir everywhere without touching the test bodies.

Run stays as a thin wrapper and passes WP1_BINARY_DIR "/wp1conv" by string-literal concatenation. That works only if WP1_BINARY_DIR is a string literal macro, which the existing std::string(WP1_BINARY_DIR) usage suggests but I should confirm. I drop RunResult and switch every use to test::CliResult. I also remove the includes that are no longer used here (cstdlib, fstream, sstream, sys/wait.h) and add the CliRun and ScratchDir headers. Sample stays as it is.

A few edge cases have to survive the move. The quoter must still handle embedded single quotes by closing, escaping and reopening the quote. The paths used include test names and arbitrary args such as "--show-blanks=_". A status of -1 for abnormal exit must be kept. Some tests call Run several times in one folder. If RunProgram deletes its capture files each time, repeated runs, like the extract-then-extract-again case, must still not collide. Tests that create files in dir, such as defs.txt or wp1_temp, must not clash with the capture file names.

The existing tests already pin down the behaviour: exit statuses 0, 1 and 2, stdout content and stderr messages across list, extract and show. If they pass unchanged after the refactor, the extraction is faithful. A small direct test of ShellQuote with a single quote in the input would be worth having, since it is now shared code.